The symbol edit dialogs can change a symbol's fields but give no way to delete the symbol. A user who opens the dialog for a note, bar line or other symbol should be able to remove it from there. Removing should close the dialog as confirmed, even if the fields hold invalid text. The caller must be able to tell afterwards that removal, not an edit, was chosen.

Today TNuo4FieldDialog builds its QDialogButtonBox as a local in the constructor. It adds 确定 with AcceptRole and wires Ctrl+Return to accept. Its accept override probably reads and checks the fields. Nothing keeps the button box, so a caller can't add a button later, and the only way to close as confirmed is to pass the field checks. I plan to store the box in a new FButtons member and add AddRemoveButton. It adds a 删除 button with DestructiveRole and autoDefault off, so Enter doesn't trigger it. The button sets FRemoved and calls QDialog::accept directly, skipping the overriding accept, so bad field text can't block a removal. Removed() then reports the choice.

I'm making removal opt-in rather than a constructor flag because add dialogs have nothing to delete. The header needs a forward declaration of QDialogButtonBox and the two members, and the callers that show change dialogs need a look so they act on Removed(). A test should click btnRemove with an invalid field and check that the dialog is accepted, Removed() is true, and no field message appears.